Computing the checksum of a loose file currently loads the whole file into memory first, even though only the CRC is kept. Loose files can be as large as the biggest archive entry, so checksumming a large file briefly holds all of it in RAM for no reason. The checksum should be computed while the file is read, with memory use bounded by a fixed-size buffer. The existing size limit and error messages for read failures and oversized files must stay as they are. Reading a loose file's contents for actual use should keep working as it does now.

Right now readAll clears a caller-supplied vector and appends every chunk it reads from the descriptor, using a 64 KiB stack buffer. It stops with an error if the accumulated size would pass archive::kMaxArchiveBytes. checksumFile calls it only to pass the result to archive::crc32Of and then discards the vector. So its peak memory is the full file size. readLooseFile does need the bytes, since it copies them into a malloc'd block for the caller.

The fix I want is for readAll to hand each chunk to a callable and leave storage to the caller. checksumFile then folds each chunk into a running CRC with archive::crc32Update, starting from zero, and readLooseFile appends into its own vector as before. I considered a second, CRC-only reader function, but that would duplicate the EINTR retry, error wording and size check. A template parameter also lets the lambdas inline. That matters in the checksum path. Since the vector no longer tracks the size, I keep a uint64_t running total and compare it with kMaxArchiveBytes after each read. The comparison stays strictly greater-than, so a file exactly at the limit is still accepted, as it is today. The 64 KiB buffer moves to the heap as a vector. That keeps the stack small now that the function is a template that may be instantiated more than once.

Before relying on this I need to check that crc32Update exists and that, starting from 0, it chains to give the same value crc32Of gives over the whole buffer. Otherwise stored CRCs would stop matching. Empty files must still produce the same CRC as crc32Of on zero bytes. There is one side effect: when the file is too large, a chunk under the limit may already have gone to take before the error. Both callers throw the partial state away on failure, so that is harmless.

Tests should pin down that checksumFile gives the same CRC as before for an empty file and for files smaller than and larger than the 64 KiB buffer. They should check that readLooseFile returns identical bytes. They should also check that a file just over the limit still fails with the "larger than an archive entry can be" message.